The desktop build cannot show form-style input, such as fields the user fills in, even though the platform layer now expects a forms service alongside dialogs, audio and the other services. Desktop should supply a GTK-backed forms implementation so these features work there.

Desktop::Impl owns every platform service as a member: the main GtkMainWindow, GtkDialogs built against that window, the clock, pictures, text, audio and the rest. Its constructor passes all of them by reference into a new Platform. The Platform constructor probably now takes a forms service as its last argument, so desktop must supply one or it will not build. The cleanest fit is a GTK forms class built the way GtkDialogs is, taking the main window so its forms get the right parent and stay modal to it. I place the member right after dialogs and before anything that uses it, and it lives as long as the platform.

The new class itself, and its header under platform/desktop, still need writing. Other platform backends also construct Platform, and they probably need their own forms implementation or a stub. A test should check that desktop startup builds Platform with a working forms object and that a form opens as a child of the main window.